Converting 32-bit source pixels into a 32-bit destination is slower than it needs to be. Every pixel goes through the generic per-pixel path, which unpacks four bytes and repacks them unchanged. A 32-to-32 conversion should simply move each row's bytes across. The output must stay exactly the same as it is now.

In Convert, the default branch handles 32-bit source rows. For each pixel it builds a Quad from four bytes and calls Out::From32. For the To32 output, From32 writes those four bytes back unchanged, so the loop only moves bytes and spends per-pixel work doing it. I want that case to become a single memcpy of w * 4 bytes, starting at the row's origin.x pixel. Branching at run time on the output type would be clumsy. A dedicated specialization would duplicate the whole Convert body. Instead I'll give To32 a marker constant, kKeeps32, and test for it with `if constexpr (requires { Out::kKeeps32; })`. Output types without the marker compile the existing loop as before.

The marker is only correct while To32::From32 really copies all four bytes, alpha included, so I'll note that beside it. A test should compare the memcpy path against the per-pixel result across several widths and nonzero origins. It should also check that neighbouring bytes of the destination are left untouched.